Test waits each carry their own hard-coded timeout: 30 s here, 60 s there, 10 s or 5 s elsewhere. A test that makes many waits can add these up past ctest's 300 s limit. It then gets killed without saying what hung. A slow sanitizer run can also trip a short bound and fail for no real reason. Every wait in a test should share one budget per test. That budget should be generous, and it should end before ctest's limit, so a stuck test fails with its own message.

In this GUI test helper, `WaitFor` takes a `timeoutMs` parameter that defaults to 30000 and builds a fresh `QDeadlineTimer` from it on each call. `RenderPdf` gives `pdftoppm` 30000 ms in `waitForFinished`. Each bound is local. A test that calls `WaitFor` several times gets a new 30 s each time, so the total has no ceiling that relates to ctest's 300 s. Raising or lowering the per-call numbers would not fix that.

The shared test support now has a per-test stuck clock. `StuckDeadline()` is a steady_clock time point `kStuckAfter` (240 s) after the test began. `MsUntilStuck()` gives the milliseconds left, clamped to 0, for APIs that take an int bound. I'll include that header here. `WaitFor` will build its deadline from `StuckDeadline()`. I'm dropping the `timeoutMs` parameter rather than keeping it as an override: callers still passing a count need to be found and updated, since the point is that no wait chooses its own limit. `RenderPdf` switches to `MsUntilStuck()`. Once the deadline has passed, later waits get zero or an expired timer and fail at once, which is intended. That depends on the test programs' main calling `StartStuckClock()` at each test start, which still needs a check. A test could pin that two consecutive failing waits together end near one deadline, not two.